The simulation view shows only the mechanism's poses. When stepping through the animation or looking at the stopped summary, the user cannot see the guide lines the mechanism moves along. Guides should optionally be drawn beneath the poses, both in the animation and in the summary, so the motion is easier to read. They should stay off unless asked for.

Today SimulationFrame draws a pose in three places. tick() clears the view, calls DrawMechanism for stepIndex_ and records ViewShows::Pose and poseShown_. redraw() repeats the clear and the DrawMechanism call for poseShown_. stop() clears and draws the stop poses. If I add guides at each site separately, the three will drift apart, so I'll move the pose drawing into one private drawPose(view, index). It clears, draws guides when wanted, draws the pose, and records what is shown. Both tick and redraw call it. stop keeps its own loop but gets the same guides call before the poses, so the guides lie underneath.

The switch is a small DrawingOptions struct with guides defaulting to false, held in options_. I'll use a struct rather than a bare bool so later drawing choices have a place to go. A setter only stores the value, so it takes effect from the next tick or STOP, and the header says so. A test should check that guides are absent by default and drawn under a pose and under the summary when enabled. It should also check that redraw of a pose still reproduces the same picture.